When a place is built from more than one written value (a pattern copy inside a body, a nibbled path, or the explicit re-grip), event matching allows only one program allowance for the whole place. Such places get reported as mismatches when the allowance is non-zero. Each value that goes into the place should count its full tolerance.

Today `place_tolerance` counts the written values that make up a place. There is one base value, one more when `where.call_line` is set, and one more for a nibble or a re-grip with `number == 0`. It returns `t_.position + (values - 1) * t_.half_unit`. Since `position` is half a unit plus the allowance plus noise, the extra values add only their rounding and not the allowance. Each of those values is written under the same allowance, so a copied or nibbled place can be off by up to one allowance per value. Those places get rejected wrongly. The host side has the same flaw in its composed tolerance, which also counts the allowance once. That needs fixing too, so the composed tolerance becomes twice the stroke tolerance and `program_tolerance` doubles `half_unit + allowance_mm`.

The simplest consistent rule is `t_.position * values`, one full place tolerance per value. With a single value nothing changes. With zero allowance it matches the old result apart from the small noise term, which now scales too. That is harmless. A test should use a non-zero allowance and a nibble inside a called body, giving three values. It should check that a deviation just under three place tolerances matches and one just over does not. It should also check that a plain single-value place keeps exactly `position`.